The game window plays its right and wrong answer sounds itself, and it reads its texts from the table and shared shell helpers. That ties the game to the sound and shell code. The window should only report each judged answer, so the application decides what to play.

Today BottoneConferma_Click counts the answer with CountOne, refreshes the counts, and then calls SuonoEsatto or SuonoErrato straight from the shell module. So the game window depends on Modulo1 for sound, just as it depends on the table for colour keys, the row marker and the leaving question. I want the game to sit on the core, text and ui layers only. In the header, Turno.h now lives under core and Form.h under ui. I am also adding two signals, RispostaEsatta and RispostaErrata, next to Uscita. Each is emitted after the count and ShowCounts, so a listener always sees the updated totals. The order of the button changes stays as it is.

Whoever creates the window, probably in the app layer, now has to connect these signals to the sounds. If nothing connects them, the game stays silent with no error, so I need to check every place that builds a GameForm. CountOne still has to exist outside this file with its 16-bit cap, and that also needs a look. One test should confirm that exactly one signal fires per judgement, matching the answer, and that it fires after the counter has changed.